While a statement is running, the workspace's Run control only turns unavailable. There is no way to stop a long query from the accessibility tree. Users of assistive tools and automation should find a "Stop query" control in place of Run while a statement runs. It should be marked busy, and activating it should stop the running statement.

Today the accessibility test for the tree structure only checks that "db.query.run" carries the "unavailable" state while `f.session.run("SELECT 1")` is in flight. So a screen-reader user sees a dead Run button and has nothing to press to cancel. The session can already cancel (it has `cancel_running`, which the script tests use). I want the Run slot to become a Stop button with the id "db.query.stop" and the label "Stop query", marked "busy". Acting on it should produce exactly one `intent::StopRunning`. That keeps cancellation going through the same intent path as everything else, not calling the session from the access layer. I keep the existing check that the active connection node is busy.

The modal-dialog test also sets `f.pending` to a bare string. The pending confirmation apparently now holds a plan, not raw SQL, so that fixture probably needs a helper like `pending_plan("DELETE FROM tracks")`. I'll check how pending is typed before writing it. The Escape path should still yield no intents and close the dialog.